The backtest window handles a running backtest poorly. Progress is picked up by a 100 ms poll timer, and closing the window waits for the run to end. While a run is going, the user can still change the dates, rule, parameter, minutes and bet type, and the finished summary then describes those new inputs instead of the run that produced it. The rule is saved by its position in the rule list, so reordering the list loses the choice. A bad parameter shows the parser's reason, which is written for another tool. Saved settings from earlier versions must still load.

Today RunBtnClick starts a std::thread that writes progress, the result and any failure into a shared struct under a mutex, and cancellation is an atomic<bool>. A poll timer on TimerId::BacktestPoll reads that struct every kPollMs, and when it sees done it joins the thread. FormCloseQuery sets the cancel flag and calls waitForRun, which sleeps in a loop until done. Nothing stops the user from editing inputs during a run. showResult reads m_from, m_to, m_param, m_bet, m_minutes and the combo's current index, so the summary reports whatever the form holds when the run ends.

I will hand the work back through the host instead of polling. The worker becomes a std::jthread, and runBacktest takes a std::stop_token in place of the atomic pointer. It checks the token at the top of each day as well as before each race, so a cancel that arrives early ends the run quickly. Progress goes into a small locked struct with a posted flag, so only one takeProgress task is queued at a time and a fast run cannot flood the host's queue. The last thing the worker does is post finishRun with the result and any failure message, and finishRun joins the thread. Posted tasks hold a weak_ptr to m_alive and do nothing once the model is gone. The destructor requests stop and joins. With that in place, FormCloseQuery only has to store the choice. I am choosing posting over a shorter timer because a timer still adds latency and keeps a second path for ending a run. I will also put the runner in m_runner, which defaults to runBacktest, so a test can probably hold a run partway through and check cancel and close against it.

To keep the summary honest, every setter and RuleComboChange ignores input while running(). RunBtnClick also captures the inputs it ran with in m_ran, and showResult reads from that instead of the live form. The rule is saved by name. When reading it back, a matching name wins. Otherwise a string that parses completely as an in-range index, the form earlier versions saved, is accepted. Anything else falls back to the first rule, so "99" or "x" gives 0.

Cell styling currently parses grid text, for example comparing the label to "回収率", reading the percentage, or matching "的中" in column 10. I will work it out from m_result instead. The summary remembers which row holds the return rate. The track and band grids map a row to its split or to the total, and the bets grid switches on each bet's BetOutcome, with a bounds check for rows past the end. Named column enums replace the magic indices, and tallyGrid sizes itself from kTallyColumns. A return counts as "paying back" only when the stake is above zero and the payout is at least the stake.

When parsing fails, the message will name the rule's caption and repeat its hint instead of the parser's reason. BetGridDblClick will return whether it opened the race. This change also goes along with the other model edits, such as moving ListState and OpenRace into their own headers.

Tests should check several things. The rule is stored as "steam". "gap", "4", "99" and "x" read back as 5, 4, 0 and 0. Inputs changed during a run stay as they were run. A run finishes without any timer, driven only by the host's posted tasks. A cancel or close during a held run behaves correctly.